The launcher class is still called Koballaunch, a name carried over from an old module that says nothing about what the class does. It should be renamed to describe its job, launching actors, so that code reading, tests and call sites are clearer. Behaviour must not change.

The class in the launcher header runs one pass: it reads the command line, finds the install directory, reads the actor file or the playlist, loads configuration, shows the splash, and starts one process per compatible actor. Its name, Koballaunch, is unclear and does not describe that work. I'm renaming it ActorLauncher. The header comment keeps the old module name as "formerly" so that people searching for it can still find it. I'm also dropping the stray "Image1:" prefix from the actorPicture comment. This is a pure rename, so the constructor taking LauncherPorts, LaunchFromCommandLine, End, ReadActorDescription, StartActorProcess and Splash all keep their signatures and behaviour.

Everything that names the class has to follow. That means the out-of-line definitions, the Qt main, the fuzz target (which uses launcher::ActorLauncher), the sample-playlist test and this launcher test fixture. In this file, both the Launch helper and the settings test build the launcher inline. No test logic changes. The existing tests should pass as they are, and that is the check that nothing else moved. A project-wide search for leftover Koballaunch uses is probably still worth doing.